Restoring a backup freezes the window while the pre-restore safety backup is written, because every poem is fetched and written on the window's thread first. With a large archive the app looks hung, and a second click on the sheet can start another restore. The daily automatic backup has a related gap. If the app quits, or is killed, after today's file is on disk but before the day is recorded, the next launch writes another daily backup. Restore should keep the window responsive and accept only one restore at a time. A daily backup already written today should count as done.

Today `restoreBackup` calls `BackupExporter::writeAutomaticSafetyBackup(m_hooks.fetchAllPoems(true), "pre-restore")` inside `failureOf` on the window's thread, then `BackupExporter::restore` right after. The whole archive is fetched and serialized before anything can repaint. The daily backup already avoids this: it builds a `BackupExporter::Snapshot` from the context on the main thread, hands it to `quill::runInBackground`, lists the saved poems on the worker, and writes there. The text import does the same, with its own copy of that lambda and its own outcome struct.

The fix for restore is to use the same off-thread writing. Rather than copying the lambda a third time, I want one exporter entry point. It takes the context, a prefix, a receiver and a completion callback, with a choice of whether an empty archive still gets a file. Daily passes skip. Restore and text import keep writing. Its outcome, an optional written backup plus an optional failure, replaces the private `DailyOutcome` struct here and the import's struct. `BackgroundTask.h` then belongs in the exporter, not in this file.

Making restore asynchronous raises a reentrancy question. The restore should follow on the window's thread only once the safety file is on disk, so it moves into a `restoreAfterSafetyBackup` step the callback calls. While the safety backup is being written, I set an `m_restoring` flag, return early from `restoreBackup` while it is set, and disable `m_sheet`. The callback clears the flag and re-enables the sheet before continuing. `isRestoring()` exposes the flag so callers can check it. The preview is moved into the lambda. `m_receiver` is used as the receiver, probably so the answer is dropped if this object is gone. A safety-backup failure takes the same failure branch as a restore failure, so the sheet stays open with its preview.

For the daily backup, two paths lose the day. The destructor waits for the writing but drops the result, so a file written during quit is never recorded. I will make it call `finishDailyBackup` with a new `report` flag set to false. With `report` false the outcome counts as overtaken. On failure that means the day is not stored; on success the day is stored but probably no status line is set, since the window is going. `waitForDailyBackup` and the normal callback pass true.

A kill leaves no chance to store the day, so `runDailyAutomaticBackupIfNeeded` also checks for an existing file. `hasSafetyBackupOfDay` looks for a daily file of today whose last byte is a closing brace. A half-written file does not count. If one is found, the day is stored and nothing is written. I take the clock once and derive both the day string and the date from it, so the two cannot disagree around midnight. The main-thread snapshot failure path, which cleared the last backup URL and set a failure status, now goes through the helper. I still need to check that such a failure reaches `finishDailyBackup` and not an exception out of this function.

Tests should cover several cases:
- A second `restoreBackup` during the safety write is ignored, and the sheet is disabled, then re-enabled.
- A failed safety backup aborts the restore with the sheet still open.
- Destroying the actions mid-backup stores the day when the file was written.
- A complete daily file of today skips the write and stores the day.
- A truncated one does not.
- An empty archive writes no daily file.
- Text import still records the written backup's URL and count.